Updates that are paced to the frame rate sometimes sit on a pending timer until their frame ends, so a widget can show stale content exactly when it matters: before a screenshot, a test check, or some action that needs the current state. There should be a way to bring every widget that is still waiting for its frame's end up to date immediately.

Today PacedUpdate::Request returns early if frameEnd_ is already active. Otherwise it either runs now or starts a single-shot frameEnd_ timer aimed at last_ plus kFrame, and Run later records last_ and calls update_. Nothing outside the object knows that an update is pending, so there is no way to flush it. I'll keep a function-local static list of waiting PacedUpdate pointers in the anonymous namespace and add a static RunWaiting that runs each one. I won't try to reach the timers through Qt. A static list is simpler and keeps the pacing logic in one place.

Request pushes this onto the list right after starting the timer. Since an active timer makes Request return early, the pointer is probably added only once per pending frame. Run has to stop frameEnd_ and erase itself, so a flushed update doesn't fire again when the timer expires. RunWaiting iterates over a copy because Run modifies the list. The destructor must erase this too, or a destroyed widget's updater would leave a dangling pointer in the list. A test should request twice within one frame, call RunWaiting, and check that update_ ran exactly once and that the timer no longer fires afterwards.